Several dialog test suites each carry their own copy of the same helpers: loading an SVG job and selecting its art, choosing a menu item with steps queued for the dialog it opens, and building user actions such as click, type, choose, press, drag, release, wait and check. The copies have drifted. Some take a selection flag, some take different parameter types, and some suites lack helpers that others have. I want one shared base for driving the plug-in's dialogs that every dialog test can use. That way a new dialog test doesn't start by pasting forty lines, and a fix lands everywhere at once.

Right now the Plot Out job fixture is the one shared piece, and its PlotOutJobTest derives straight from HostTest. It defines openJob, which always selects every top-level art node on every layer. It defines plotOut, which queues actions under kPlotOutDialogName, finds and chooses "Plot Out Menu", checks the error is empty, clears the queues and expects no toolkit failures. It also has a set of static action builders: click, type, press, drag, release, wait, a void check and inDialog. The Plot Out dialog test, the placement test and the VLCD panel test each derive from HostTest and rebuild their own versions of these. The dialog test adds a selectAll flag to openJob and a check that takes the Driver. The VLCD test has choose and a meanwhile that is really a no-argument check, and its panel function repeats plotOut's body with a different menu and dialog name.

Nothing is broken, but the duplication is the problem. Each copy is slightly different, so fixing one misses the others, and someone writing a new dialog test can't tell which copy is the canonical one.

My plan is to lift everything that isn't specific to Plot Out into a DialogTest class in the same header, between HostTest and PlotOutJobTest. openJob moves there with the selectAll flag, defaulting to the three-rectangle job and to selecting everything. That way the old no-argument and one-argument call sites keep working, and the dialog test's variant also fits. The menu-plus-queue logic becomes a general chooseMenu(menu, dialog, actions), and plotOut turns into a one-line wrapper. Both overloads of check move up, along with choose from the VLCD test and the alerts() accessor from the dialog test. PlotOutJobTest keeps only what concerns the loaded job: SetUp and TearDown for the plotter prefs, volumeAt and its relatives. I'm also copying the clearer volumeAt comment from the placement test.

I considered making each suite derive from PlotOutJobTest, but that would pull in its plotter setup, which the VLCD panel and the Plot Out dialog test don't need. A separate base with no SetUp of its own fits them better. The placement test can derive from PlotOutJobTest, because its job matches the fixture's job exactly.

There are a few edge cases. The two check overloads take std::function<void()> and std::function<void(Driver&)>. A lambda with no parameters only converts to the first and a lambda taking Driver& only to the second, so overload resolution should stay unambiguous, though I need to confirm that with the existing lambdas. The VLCD test passes strings by value to type and choose while the shared ones take const references, which is harmless. The dialog test keeps its own openJob default of kThreeRects, so it gets a thin forwarding override. The failure check still dereferences failures.front() only when the expectation fails. That is the same as now: gtest evaluates the message only when the expectation fails, which here means the list is non-empty.

The other suites change with it. Each one includes the fixture header instead of its own host and menu headers (the dialog and placement tests also drop document and SVG ones), and switches its base class. The VLCD panel becomes a call to chooseMenu, and meanwhile forwards to check. The placement test drops its local job and helpers. Its expectCorner binds volumeAt's result to a const reference, which should still work with the fixture's non-const version, but I'll check that and any const_cast in selectOnly when it compiles.

This is a pure refactor, so the tests are the existing suites themselves. Each should compile against the shared base and pass exactly as before. That confirms the shared openJob, chooseMenu and action builders behave the same as the copies they replace.